Computing compounded forward returns over several horizons from a dates × instruments table of one-period returns is done today only through the numpy path, with cumprod, divide and subtract. We want a native version that matches numpy's results exactly, so this common step runs faster and can release the GIL.

Today the header only exposes present_lines and returns_from_closes, so forward returns go through numpy: cumprod down each column, then divide and subtract 1. To match that exactly I keep the same sequential product per column and the same two final operations, out = growth[row+period] / growth[row] - 1. A closed form built on sums of log1p would drift from numpy's values. NaN counts as a factor of 1, as a missing return. A target row outside 0..T-1 gives NaN. An infinite return, or a growth that turns NaN (inf times 0), makes the function return false. The caller then falls back to its table-based rule rather than me copying numpy's inf/NaN propagation.

The declaration goes next to the existing one, with the implementation in the source file and a binding that returns None on false and rejects rows outside the table. Tests should compare against numpy, including NaN cells, horizons past the table's end, negative periods and the inf-then-0 case.